Several Linux test files each carry their own copy of a helper that runs a shell command and returns its standard output. Some call it `run` and one calls it `commandOutput`, but the bodies are the same. Any fix to how tests capture ffprobe/ffmpeg output has to be made in every copy. The tests should share one fixture helper for this instead of duplicating it.

In this file, `run` opens the command with `popen`, reads into a 4096-byte buffer until `fread` returns zero, closes with `pclose` and returns the collected text. `probeNumber` uses it to build an ffprobe query and parse the result with `atof`, or returns 0 when the output is empty. The realtime stream tests hold an identical `run`, and the movie writer tests hold the same body under the name `commandOutput`. I'll move that body into a shared header, CommandOutput.h, in the `vx::fixtures` namespace. Each test then brings it in with a using-declaration, so call sites keep short unqualified names. Here that is `using vx::fixtures::commandOutput`, because this file's anonymous namespace does not sit inside `vx`.

I'm keeping the existing name `commandOutput` rather than `run`, because it says what comes back. Behaviour has to stay exactly the same. Empty output when `popen` fails still gives 0 from `probeNumber`. Stderr is still only captured where the command itself adds `2>&1`. Files that no longer call `popen`/`fread` directly can drop `<cstdio>`, but the header needs it. No new test is needed: the existing probe-based assertions already exercise the shared helper.